StartsWithNoCase and ContainsNoCase build lower-cased copies of both strings on every call, even when everything involved is plain ASCII. These helpers run on hot paths such as filter matching and directory loading, so the allocations and Unicode folding cost time. ASCII inputs should be compared in place. Non-ASCII text must still give the same results as before.

Right now StartsWithNoCase compares StartsWith(LCase(s), LCase(prefix)), and ContainsNoCase searches LCase(haystack) for LCase(needle). Each call allocates and runs the full Unicode lower-casing on both inputs, even though most of what they see is ASCII. For ASCII, lower-casing maps byte for byte, so AsciiEqualsNoCase can compare in place with the same result.

For the prefix test only the first prefix.size() bytes of s matter. So I check that the prefix and that head are ASCII, then require the head to be as long as the prefix before comparing. A multibyte character later in s then does not force the slow path. If s is shorter than the prefix, the head is short and the answer is false. ContainsNoCase needs both whole texts to be ASCII, because a match could start anywhere. It returns false early when the needle is longer, and otherwise slides a window over the haystack. An empty needle matches at position 0, as find does. Anything non-ASCII keeps the LCase path, since Unicode folding can change byte lengths. Tests should cover mixed case, a short s, an empty needle, non-ASCII text past the head, and non-ASCII needles, and check that each result matches the old LCase answer.